The SIE benchmark program does not measure the local-map document. The SIE run can now emit one map document that holds every model's local values for every row, and nobody knows how large it gets or how long it takes to build at realistic sizes. A case is needed that builds this document for 100000 rows and 10 models. It should report the time, the peak memory and the size of the resulting text, so that the document's growth can be watched and the row limit on emitting it can be judged against real numbers.

The benchmark already runs each case in a child process of its own so that each peak is its own. The cases are run mode 0 at 1 and 8 threads against run mode 1, E of one model, and the sparse table of 2 million rows in a 1000 by 1000 grid. None of them touches the charts side. run_sie now pushes a "localmaps" document built by build_local_maps, but only when the row count is at or below kMaxMapRows. The document carries one value per row per model, so its size scales with rows times models. That is the number I want to see, together with the build time.

I will add a case that skips the engine entirely and calls build_local_maps directly. It uses a SieInput with random coordinates, 100000 points on a 100 by 60 area, and ten LocalSie entries, each with g = 8 and one uniform value per row. I could drive the whole run_sie path through a params string as run_case does. That would bury the document cost under the local SIE computation, and it would also need the boundary loading and the map-units plumbing. The empty strings for map units and boundary keep the case on the document builder alone. It uses the RRandom generator with seed 2, so the case is repeatable.

The printed line follows the existing column layout: the kernel name, rows, threads fixed at 1, seconds and peak MiB. After that come the document size in bytes and in MiB, since size is the point of the case. The case also goes through velmor::bench::report, so it lands in the same record as the rest. It runs in its own child, placed before the sparse cases, so its peak memory is not mixed with theirs. The header comment at the top of the file needs a clause naming the new case.

I should check that 100000 rows stays at or under kMaxMapRows. Otherwise the benchmark measures a document the real run would never emit. The header also has to be included here. Random values in [0,1) never produce NA, so the NA path in number formatting is not exercised. That is acceptable for a size measurement, but it probably makes this a near worst case for text length.